When the tester's port fails to open, the operator only sees the generic "no link" or "no device" message. The driver (libftdi in particular) often knows why it failed and what to do about it. That explanation should appear under the message so users can fix the problem themselves.

Right now, initialiseTester shows kNoLinkText when link.checkPresence() reports failure. TestEngine::runChannelTest shows the same text in interactive mode, and EngineRunControl::startupCheck shows app::kNoDevice. All three drop whatever the driver learned. The Driver interface only returns a d2xx::Status, and a status number can't carry something like "permission denied on the USB device, add a udev rule." I'll add an optional failureDetail() to Driver that is empty by default, so the vendor library, the virtual tester and the fakes need no changes. Port will pass it through, and Port::openPort will log it when the status isn't kOk.

I'll put one shared helper beside initialiseTester that appends the detail on a new line and returns the plain text when the detail is empty. That keeps the three call sites consistent, and messages from the other drivers stay exactly as they are. Tests should check both paths: a fake driver with a detail makes the message contain the base text, a newline, then the detail, and an empty detail gives the unchanged text.